The operations table treats every operation alike. Yet new_database, replica_reset and replica_copy work on a whole database file, while the others change data inside an existing one. The harness needs to tell these two kinds apart so each gets the right handling.

Right now each entry in the operations() table holds only a name and its prepare, run and check functions. Nothing in an entry says whether the operation edits records inside an open database (order_save, cancel_restore, payment, stock_update, import) or creates or replaces a whole database file (new_database, replica_reset, replica_copy). The code that drives these probably has to treat the file-level ones differently, for example in setup, in cleanup, or in what state counts as valid after an interruption. Without a marker it would have to match on name strings, which breaks quietly when an operation is added or renamed.

I'll add a boolean member to Operation and set it in every initializer: false for the five in-database operations, true for the three file-level ones. Keeping it in the table means each new operation must make the choice when it is added. The Operation struct definition and the code that reads the flag still need updating, and I should check there are no other aggregate initializations of Operation elsewhere. A test should confirm that exactly those three operations carry the flag and that the harness handles flagged and unflagged operations in their different ways.